Comparing the schools rebuilds the full table of rulings once for every school, and each rebuild also works out who excludes whom and why. The division never reads that. The rulings themselves are larger than they need to be, because each fixed share sits in an optional fraction. The comparison should get lighter: the whole table of kinds should be cheap to rebuild for each calculation, and the shares it yields must stay exactly what they are today.

Today each `Ruling` carries `std::optional<ShareFraction> fraction` alongside its flags, the excluding kind and the reason. Callers test the optional and dereference it. `compareSchools` calls `rule` once per school and hands the result to `calcule`. `rule` fills in `excludedBy` and `why` for every kind, work that `calcule` and the fixed-share step never use. A fixed share in this law is only ever 1/2, 1/4, 1/8, 2/3, 1/3 or 1/6, so two `uint8_t` fields cover it. A zero denominator can mean "no share" without a separate flag.

I considered keeping the optional and skipping only the exclusion pass, but shrinking the struct is what makes the table cheap to rebuild per school. So `Ruling` gets `shareNumerator` and `shareDenominator`, with `holdsShare()` and `fraction()` accessors and a `give()` setter. Every reader has to move over. That covers `ruleFixedShares` and its `holdsOne` check, the `bintibn1` residuary test, `fixedSharesFillTheEstate`, the text builders, `grandfatherChoice` and `fixedShares`. I will add `ruleShares`, which leaves every `excludedBy` at none, and have `compareSchools` call it. `rule` stays in place for the report, which does explain exclusions. The ticked and entered marking probably becomes one pass over the kinds instead of per-kind switch lookups.

A test should pin down that `calcule(ruleShares(s, p))` and `calcule(rule(s, p))` produce the same state for a spread of selections and for every school, including the shared case, the akdariyya and a grandson's daughter completing the two thirds. It should also check that `fraction()` returns nullopt exactly when the denominator is zero, and that `ruleShares` leaves `excludedBy` at none for every kind.